Songs should play through the metronome: when a song is set, a run plays it, from its count-in and its first beat, across meter and tempo changes and ramps, and ends with the song. Right now the song's click pattern assumes the run's first beat is always click 1. When a song begins partway into a running run, at the next beat, its beats, count-in and rendering come out shifted. They should line up with the run's actual clicks.

Today SongRun maps a click number to a beat as n - 1 - countIn_. The same constant 1 appears in firstClickAtOrAfter, in the short renderAdd overload (it renders from click 1), and in the fromBeat/toBeat bounds of the long renderAdd. That is correct only if the pattern is placed at the start of a run. The metronome is about to place a song either at RunStart or from run.fromClick at the next beat. In the second case, click 1 of the run is long past, so the song's first beat would map to the wrong click and everything would be off by fromClick - 1.

I'll store the click number of the song's first beat as firstClick_ (default 1, so existing users are unchanged). Every hard-coded 1 in the click↔beat mapping becomes firstClick_, and it is exposed through setFirstClick, which placePattern calls with run.fromClick. I prefer this over shifting startFrame or renumbering clicks in the caller, because the run's clicks are numbered by the run itself. Only the pattern knows its own beat numbering, and the count-in offset stays as is on top of it.

Edge cases: the short renderAdd must start from firstClick_, not 1, or clicks before the song would be requested. fromBeat is still clamped to -countIn_, so earlier clicks never reach before the count-in. toBeat keeps its cap at timing_.beats(). The header comment describing click n as beat n - 1 - C needs updating. A test should pin down a song played from a run's start: 14 onsets at beatFrame(i), the counter following 4/4 then 3/4 bars, accents on part b's downbeats, and the run stopping at the end. Ideally it should also cover a song set mid-run.